The per-user folder check is too strict in one place and too loose in another. A user whose data folder is a symlink they made themselves, for example with a dotfile manager, is refused outright, so the game cannot use it. Meanwhile, folders and files that others can read, such as 0755 folders and 0644 saves left by an older build or a loose umask, are accepted unchanged.

What I want instead:
- A link at the folder's own name is accepted when it belongs to the user and leads straight to a private folder of theirs.
- Every other link there is refused, and the reported reason says why.
- Everything below the folder is made private in place, keeping its contents and the owner's own permission bits.

Today `MakePrivateFolder` refuses any link at the folder's own name with `Failed`. The problem text names only the path, so the user can't tell what was wrong. `CheckPrivateFolder` changes a folder's mode only when the group or others may write it. It then sets a flat 0700, which would also make a folder the player deliberately left read-only writable again. Regular files below are never touched, so a 0644 save stays readable to everyone, while files written anew come out 0600.

For the link, I will resolve it exactly once rather than follow it all the way. It must be the user's own link, and its target must be a folder, not a further link. That folder must belong to the user and must not be open to others. That folder is then the one checked and held. I would rather not canonicalise the whole path, because a chain of links or a link owned by someone else should not be trusted just because it ends somewhere acceptable. I leave a target that others may enter as it is, instead of changing a folder the link merely points at, and report it. Each refusal gets its own value in the enum, so callers and tests can tell them apart: another user's link, a link leading nowhere or to another link, a target owned by someone else, and a target open to others. Where the target matters, the problem text probably also has to name it.

Making things private means taking the 0077 bits and keeping `st_mode & 0700`. For files, I open the name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and compare the inode and device with what the directory read saw before calling `fchmod`. If the owner cannot read the file (`EACCES`), I fall back to `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The existing test asserting that 0755 stays Ready has to flip to `MadePrivate`, and the old "alias is Failed" assertion goes. New tests should pin down the following:
- Modes go 0755 to 0700, 0644 to 0600, 0555 to 0500 and 0444 to 0400.
- File contents are kept.
- FIFOs and links below are left alone.
- Each refused kind of link gets its own value on the settings-store side.